The update campaign never tries two situations the updater meets on real cables. The first is a board answer that arrives later than the read timeout, sometimes several on one page. The second is an image whose page data happens to contain the board's own commands, sometimes at the very end of a page. Because of this, the campaign cannot show that the updater keeps the board in step afterwards. It also never requires a flash to finish when the only faults are ones it should recover from. Scenarios should cover both situations. They should also demand completion whenever only recoverable faults were injected.

Today `MakeCampaignScenario` draws everything from one `Rng` seeded with the scenario seed. `ChooseLateAnswers` already adds late answers, but nothing goes past the read timeout. The image's page data is only whatever the chosen resource holds. `boardFaultsOnly` and `answersKeepStep` are cleared when `programMs` reaches 250. Apart from that, there is no statement that a given scenario must end in a completed flash.

The updater now resyncs the link after a failed attempt and sends a page's data even when the `WF` command failed after going out. The board now holds bytes that arrive while it programs. These paths only matter when the link has really drifted, and the campaign rarely makes it drift. I want two new drawings. One plants the board's commands into the image when the resource is "good". It does this 30% of the time, placing 1 to 6 copies on pages 0 to 62. In 40% of cases a copy sits flush against the end of the page. The commands include one that writes page 63, so a board thrown out of step could take page data as an order to program the page it must never change. After planting, the resource probably has to be rebuilt from the changed image with `ScrambleBytes` so that the updater loads what the judge compares against. The note should record how many commands were planted. The other drawing, at 20%, adds 1 to 4 `late-ok` faults. Most are 250 to 1000 ms, and the rest run up to 1500 ms. Each fault after the first moves to another page 40% of the time, so one page often gets several. These faults clear `boardFaultsOnly` and `answersKeepStep`, since answers no longer keep step.

Both drawings use a second `Rng` seeded from the seed XORed with a fixed constant. They do not draw from the main stream. That keeps every existing choice the same for each seed, which matters for reproducing earlier failures by seed.

Then `flashMustComplete` needs to be worked out. I decide it only after the `programMs` adjustment, and any `programMs` of 250 or more rules it out at once. The faults that still allow it are late answers of at most 1000 ms, up to three per page, and `FT_Read` call failures. Completion is required only with no read failure at all, or with exactly one read failure and no late answers. Any other fault kind, or any other failing call, rules it out. These bounds are meant to stay inside what the updater promises: a late-answer wait for only the first 20 failures of a page, and 50 attempts in all. I should check that 1000 ms really falls within what the resync drains before the next attempt.

The judge has to match. Reads that ask for a whole reply buffer belong to no attempt and must be cut from segments. A change to page 63 becomes a plain problem, because planted page-63 commands make it reachable when the board drifts. The page-0 warning must only appear when it is warranted. When the flag is set, the judge must check that the flash completed.

A test should pin down several things. Existing seeds must keep their earlier choices. Planted commands must never reach page 63. A scenario flagged `flashMustComplete` must end with the flash complete, and the judge's message should name the verdict's title when it does not.